Records written by other tools or older copies break the contact window. A name or note longer than the field limits should load whole and survive an unrelated edit, such as a phone change, without being cut. Typing should never push it further past the limit. Deleting characters must still work, and the counter should show how far over the limit the text is. A lone CR or LF inside the address should read as a line break. A name that is only a no-break space, which adding accepts, must also be deletable. A date field holding markup must display as plain text. When the folder cannot be written, adding should report "Erro ao gravar o arquivo de contatos!" at once instead of stalling.

The existing tests only feed the window records it could have written itself. Real files hold more than that. There are names longer than txtNome allows and notes longer than the 200 characters txtComp counts. Some addresses carry a bare "\n" or "\r" pasted from elsewhere. Some names consist only of a no-break space, and some date fields hold "<b>". I want a test built from one such file. It selects the long record and checks that txtNome and textoDe(txtComp) come back exactly as stored. It also checks that the address comes back as "Rua A\r\nCasa\r\nFundos", so every lone break is normalised to the one form the edit uses.

The rule I want is that the limit blocks growth, not existing text. With the cursor at the end of txtComp, typing 'x' must leave the note untouched, and lblCompCount must read "-60 de 200". Typing into txtNome must not change the name either. The obvious fix, clamping the text to the limit when it loads, would quietly destroy data on the next save. The test therefore updates only txtFone and expects the whole line back. The long name and note must be intact, the address saved with ¤ separators, and the date replaced by Hoje. After that, a Backspace has to work, and the 'x' that follows must be refused, leaving "-59 de 200". Without this check, a guard that rejects every edit while over the limit would also pass.

The no-break-space name is a consistency check. Adding probably accepts it because the name is not empty under some check. Deleting probably trims it and then calls it empty, so the record can never be removed. Both paths have to agree, so the test selects "\u00A0", clicks imgDeleta, and expects only the long name left in nomesListados(). The same record has "<b>" where the date goes. Since lblStatus2 shows that date, I pin its textFormat to Qt::PlainText rather than leaving it to auto-detection.

The second test covers the write path. When the folder is read-only, saving probably goes through a lock-retry loop. That loop then waits as if another running copy held the lock, even though the folder simply refuses the write. Only a lock actually held by someone else is worth waiting for, so any other failure should end the attempt immediately. The test wraps open, typing "Dora" and clicking imgAdiciona in a ReadOnlyFolder scope over m_dir. It then requires the whole thing to finish in under 2500 ms, with the elapsed time in the failure message. It also requires exactly two messages in watch->seen, the last labelled with the save error, and that the data file still does not exist ("<missing>").

Supporting this needs a small ReadOnlyFolder helper that drops write permission on a path and restores it on destruction, so later tests and cleanup still work. It also needs QElapsedTimer. On the application side, the length limits, line-break normalisation, name emptiness check, label format and lock handling each probably need a look. The tests define the behaviour that those changes must meet.